The failure test for safeRewrite only checks that the old file survives when its folder is made read-only. It is skipped when running as root, depends on POSIX permissions, and never checks what happens to the temporary file when the final replace fails. I want a test that runs for every user and shows that a failed rewrite leaves the target untouched and leaves no stray files behind.

Today the test writes x/file.hrm, removes write permission on x, expects IoError from safeRewrite, restores permissions and checks that the content is still "precious". It needs unistd.h and geteuid so it can skip under root, because root ignores folder permissions. It also fails at the earliest point, since the temporary cannot be created in a read-only folder. So the cleanup path, where a temporary already exists and the rename fails, is never exercised. I want a failure that happens later and does not depend on privileges. If the target is a non-empty folder, a file cannot be renamed over it. safeRewrite then writes the temporary and the rename fails.

The test should expect IoError, check that the inner file still reads "precious", and count the entries in the parent folder. There should be exactly one, the folder itself, so no temporary or backup copy is left behind. I need to check that safeRewrite actually removes its temporary on this path, and that any backup step does not move or copy the folder first. If either happens, the count or the inner read will catch it. With this approach the unistd.h include and the root skip are no longer needed.